A player can only play maps that ship with the game. When the host runs a map the player lacks, such as one from the host's own maps folder, the join cannot go ahead. The host should be able to send the map, and the player should check it before using it. A copy that did not arrive as it was sent, one whose outer edge is not all wall, or one whose name is not a plain map name must end the join with a clear reason and leave nothing on disk. A good map is played and kept in the player's own maps folder for next time.

Today a joining player learns the map only by name in the world setup and has to find that map among its own files. A rotation that includes a map only the host has therefore cannot be joined. The player side already ends a join with a message when the world cannot be set up, which leaves the client in state_start with a single shown text. A map sent by the host needs the same kind of refusal, plus a reason that says why this map is unacceptable.

The host will send a MapMessage before the world setup, carrying a name, the cells and a hash. The player has to check three things before trusting it. The hash must match the cells, so a copy damaged in transit is caught ("it did not arrive as it was sent."). The outer edge must be all wall, because an open border would let avatars walk off the grid ("its outer edge must be all wall."). The name must be a bare map name, since it becomes a file name, and something like "../../pit" must not write outside the maps folder ("its name is not a map's name."). Every refusal shows "The host's map cannot be played: " followed by the reason, and drops back to state_start. If no map can be found to play at all, the join should end the same way.

Once the map is accepted, the world setup names it "Levels/pit.raw". I want the received cells to be what the player actually plays, not a lookup in the local files. Keeping the map in the user's data folder under quillstep/maps, honouring XDG_DATA_HOME, follows the folder the host already reads its own maps from, rather than writing next to the installed Levels. The file is written only after every check passes, so a refused map leaves no folder behind.

The test points XDG_DATA_HOME at a temporary directory so it never touches the real home folder. It builds a valid enclosed map with enclosedMap, then a forged copy with one hash bit flipped, a copy with one border cell opened, and a copy with an escaping name. For each refused copy it checks the state, the single message and its exact text. It also checks that the data directory was never created. For the good map it checks that the game runs, that cell (40, 40) is blocked, and that the kept file holds exactly the cells that were sent.